Sections can only be cut along one fixed orientation today, and we want users to choose the cutting hyperplane's normal with `--section-normal` (four comma-separated numbers). Malformed, degenerate or conflicting uses should be refused with the usual single line naming the argument, not silently misrendered.

The options parser already takes `--section` as an offset and refuses values like "1e400". `--turn` already takes six comma-separated components and rejects malformed ones such as a bare unit or a unit on the wrong component. There is no way to pick the normal, so I am adding `--section-normal` to the parser and passing it through to the section code. I am reusing the comma-list style of `--turn` so the two flags behave alike, rather than adding a separate flag per axis.

The edge cases are what `RefusesBadArgumentsWithOneLineNamingThem` should cover. A normal given without `--section` means nothing, so I refuse it instead of ignoring it. An all-zero vector cannot be normalised. The list needs exactly four components, so three are refused, and so is a trailing comma that leaves an empty fifth field. `--facing cell` probably sets the view orientation itself and would clash with an explicit normal, so I refuse that combination too. Each case sits in the existing table, which means each one also has to produce the single-line error. The help text probably needs the new flag as well.